Coding an image memory into a byte vector is written out several times: the test helper, the encode benchmark and the engine's own `encodeToBytes` each build an encoder state and carry their own flush callback. The copies already differ in which fields they set. Tests should exercise the same in-memory coding path that production uses, keep their small-buffer option, and still get the encoder's result code.

The test helper `encodeToBytes` sets up an `EncoderState` by hand. It points the flush at a local `appendFlush` that appends the buffer's whole bytes and moves the partial byte to the front. It runs `encodeImage`, then appends the last whole bytes and a partial byte masked with `0xFF00u >> rem`. It never sets `width`, `rowBytes` or `lines`, but the engine version does. So the tests and the tile writer are not coding through quite the same setup. The engine version returns only a bool and picks its own buffer size. That is why the tests could not use it: they need the raw result code and a chosen `capacity` so they can force frequent flushes.

Once the engine function takes a capacity, where 0 means the size a save uses, and returns the `EncodeResult`, the helper becomes a thin forwarder. It keeps `kEncodeBufferBytes` as its default capacity, so existing callers keep the buffer size they had, and it passes the result back through the optional `result` pointer. The benchmark and `writeTiles` then compare the result against `kEncodeDone`. I should check what the engine function leaves in `out` when encoding fails, because some tests may inspect partial output. Tests should pin three things: the bytes match the old output for G4 and uncompressed, the final byte's unused bits are clear, and a tiny capacity gives the same bytes as the default.